The biometric prompt's fallback and cancel button texts live in a separate lock-texts header under services. The pages also borrow those same texts for unrelated purposes, such as the empty-entry error and the reset alert's cancel button. The prompt's texts should belong to the PIN service that builds the prompt, and each page should name its text by what it means there. The test checking the prompt texts must still pass.

Right now PinService::AuthenticateWithBiometricsAsync fills the request's FallbackTitle and CancelTitle from LockTexts. Title, Subtitle and Description already come from static members of PinService. The test ConfirmedUserPassesWithTheFixedPromptTexts checks the first three against PinService and the last two against LockTexts, so it includes services/LockTexts.h just for that. I'll put FallbackTitle and CancelTitle next to the other biometric prompt texts as static inline members of PinService. The test then compares all five fields against PinService and drops the include. The loop that checks that no text is empty stays.

The pages reuse these strings on purpose. The empty-entry error on both unlock pages is meant to match the fallback button, and the reset alert's cancel is meant to match the prompt's cancel. So I don't copy the strings. In SharedTexts I'll add EmptyEntryMessage and ResetCancelText as references to the PinService members. That means SharedTexts has to include PinService.h. The page tests and the PIN placeholder need updating as well. After that, LockTexts should have no users left, but I still need to check the rest of the project before dropping it.